Three small problems in the main window. The 放大 (zoom in) toolbar and menu command makes the sheet smaller, and 缩小 (zoom out) makes it larger, the reverse of their names. When the help file exists but no program (a web browser) can open it, nothing happens and the user gets no word. The window title reads "Rodo表 - [name]", and the desktop, which adds the program's name to titles that don't end with it, then shows the name twice. Each command should do what its name says, and the title should show the program's name once.

In addTableCommands, ID_ZOOM_IN sends the view V::kZoomIn and ID_ZOOM_OUT sends V::kZoomOut, each together with kZoomShown. In the view, though, kZoomOut is the ×1.2 step, which makes the page larger, and kZoomIn is the ×0.8 step. The existing test, ZoomCommandsShowTheNewZoomInTheBox, actually expects ID_ZOOM_OUT to reach a scale of 1.2, so it has pinned the wrong behaviour. Renaming the view's messages would touch other callers I still have to check. The smaller fix is to swap which message each command sends and leave a comment explaining the view's naming. The test becomes a parameterised pair of cases: 放大 goes to 1.2 and shows "120%", 缩小 goes to 0.8 and shows its value.

openHelpFile already warns when the file is missing, but it ignores the return value of openWithDesktop. I want to check that bool and show a warning that says no browser was found and gives the native path, using QDir::toNativeSeparators, so the user can still open the file by hand. That also matches how the spreadsheet export now reports its saved path.

updateTitle builds "Rodo表 - [%1]". Since the desktop appends the display name whenever a title does not end with it, the right shape is "%1 - Rodo表". With no document the title stays plain "Rodo表", which already ends with the name. The start-page test's expected title changes to "开始 - Rodo表". A new test should set the application display name, open a sheet with a title such as "一层柱.pld", and assert that the title ends with "Rodo表" and contains it exactly once.